On the party screen, the countdown bar before a line is always drawn at a fixed height just above the middle, not over the line it counts down to. Singers should see the bar right above the line about to be sung. The title card must still leave room for it.

Right now planCards sets plan.countdown through countdownLeft, but CardPlan does not record which line the countdown leads to. drawCountdown places the bar at the fixed kBarMiddle, whatever lines are on screen. I want the plan to carry that line. When countdown is zero or more, I'll set it from the line of syllable current + 1, which is the first syllable still to come. The overlay can then ask the frame's lineTop for that line's top and put the bar kBarAboveLine above it, capped at kBarHighest. If the frame has no lineTop, or it returns a negative value because the line isn't drawn, the bar falls back to kBarMiddle.

Because the bar can now sit higher, the title spots move up so the title card doesn't collide with it. countdownLine defaults to 0 and is part of the defaulted equality, so comparisons in existing tests still hold. In the test I'll pin down the line index on each countdown: line 1 at 6.5 s before the first word, and line 2 at 13 s after the 6 s gap. That confirms the bar points at the coming line rather than the one just sung.